MainWindow keeps its canvas interaction state as loose members scattered across the class. That state covers the zoom factor, the current widget, the press and drag geometry, the add and layout modes, the rubber band, the selection counters, the cursor state and the side icon placement. It is hard to see which members belong together, and hard to reset or reason about them as a unit. I want that state grouped under one canvas-state member that every MainWindow source file reads and writes, with no change in behaviour.

In this file, showConstantTextLabel scales the label geometry by the bare zoomFactor member and passes it to zoomedPicture. Preview_from_constanttextedit and Update_from_constanttextedit each return early when currentWidget is null and otherwise read its objectName. Other MainWindow files touch the same family of members, such as moveAnchor, pressGeometry, addMode, layoutModeActive, dragRect, selectedCount and sideIcon. Because each is a separate field, the class header gives no sign that they form one state machine for the canvas. I plan to move them into a single m_canvas struct and qualify every access. I keep this purely mechanical: the null checks on currentWidget stay in place, and the float-to-int truncation of x, y, w and h stays as it is. In showConstantTextLabel I cache the zoom in a local for the four setGeometry arguments, mainly so the call fits on one line.

This has to be done across all MainWindow translation units at once. Any unqualified leftover fails to compile once the members leave the header, so the compiler finds the misses. A reset helper would be tempting, but resetEditState deliberately clears only some fields, such as leaving zoomFactor alone. Replacing that with a blanket reset would change behaviour, so I don't. A test should pin that constant-text preview still places and scales labels at non-unit zoom, and that both slot functions still do nothing when no widget is current.